A few long `QByteArray` literals in the RTF reader's test data do not follow the project's formatter layout. The "footnotes and endnotes counted apart" and "list table number" rows in `readDestinations_data` keep their string pieces aligned after the opening parenthesis, and that pushes the lines past the column limit the formatter expects. Related test files have the same kind of drift. The formatter should run over the tests without producing a diff. The fix is formatting only: the RTF input and the expected text of every test row must stay byte-for-byte the same.

In `readDestinations_data`, two rows pass a long RTF document to `QByteArray(...)` as several adjacent string literals. Each literal is indented to line up under the open parenthesis. With that indent, the first piece of each literal runs past the column limit, so the formatter rewrites these rows. The neighbouring rows are short enough to stay on one line and are fine as they are.

The layout the formatter wants is to break right after `QByteArray(`. The literal pieces then go on their own lines with a continuation indent, and the closing `")` stays on the last piece. I keep the pieces split exactly where they are now rather than re-splitting at new points. Adjacent literals concatenate, so splitting somewhere else would also be harmless, but keeping the splits makes it plain that the content of each piece does not change. I also keep the same breaks inside the escaped RTF, for example after `\\footnote`, which has no trailing space before `\\ftnalt`. Re-joining the pieces carelessly could add or drop a space and change how the control word is parsed.

The same formatter pass also touches another test file: an include order, a ternary inside `gif.append`, `QStringList` initialisers, a `mouseClick` call and a `QDirIterator` constructor. Those are layout changes too and need the same care. The escaped bytes in the GIF literals and their explicit length of 15 must not move. The test for all of this is simply that the existing rows keep passing with unchanged expected strings, such as "aabIcb\nI F1\na E1\nb E2" and "1.\tOne", and that a second formatter run changes nothing.